When a person is remembered into the people book from the main window, the confirmation shows only as a tooltip near the top of the window. It vanishes after a few seconds and can sit over the controls. The confirmation should stay in a line under the window, clear of every control, until the user next edits the fields.

Right now PeopleCommands::remember shows "Запомнен: " plus the person line through QToolTip::showText. It is anchored near the top middle of the owner and has a 3000 ms timeout. A user who looks away misses it, and it can cover the fields. I want it in the main window's status bar. PeopleCommands should not reach into the window for this, so I add a confirm hook next to the existing ones. MainWindow passes a lambda that calls statusBar()->showMessage with no timeout. MainWindow also names the bar "StatusLine", turns off the size grip, and clears the message when the surname is edited or a day, month or year is picked. The same line carries the first-name length note through ReportNameLimit.

In this test file I pin the behaviour down. After remembering, the StatusLine shows exactly "Запомнен: Иван Петров, 15.03.1985" and is visible. Its rectangle, mapped into the window, intersects no visible child of the central widget. After a wait of 3500 ms, longer than the old tooltip's 3 seconds, the message is still there. Typing one letter into the surname clears it. The test needs the QStatusBar include.